The code that packs distance extra bits for sub-block 6 exists twice. It appears once in the order-convert token path (`ordercv2_tokens`) and once in `token_writer`. Each copy keeps its own pending word, bit count and bytes-written counter, and each repeats the same 32-bits-at-a-time store and the same end-of-block padding rule. The two copies can drift apart without anyone noticing. Both paths must keep producing byte-identical sub-block 6 output, including the size rule of one byte past the last whole byte. The wanted outcome is that this layout is defined in exactly one place.

Today both `ordercv2_tokens` and `token_writer::new_distance` work the same way. Each ORs every nonzero-width extra value into a 64-bit pending word above the bits already waiting. When 32 or more bits are waiting, each memcpys the low 32 out, shifts and subtracts. Each also counts all bits in a separate position counter. At the end, both set the size to (bits >> 3) + 1 and flush pending a byte at a time up to that size, which leaves zero bits at the top. `token_writer` carries four members for this, and the function keeps four locals.

I'll pull this into one small class in the header, next to `ordercv2_tokens`. It holds the output pointer, the pending word, the pending count, the bytes written and the total bits. `put(x, nb)` returns early when nb is zero, which matches the old `if (nb)` guard. `finish()` flushes and returns the size, so both callers can assign the sub-block 6 size straight from it. I prefer a class over a free function that takes a state struct because both call sites only push values and then ask for the size. The class must default-construct with a null pointer, because `token_writer` only learns `extra_` in its constructor body, after the sub-block regions are carved out. There I reassign it from a fresh writer.

The edge cases need care. With zero bits, the size is still 1 and a single zero byte is written. The 32-bit store happens before the remainder is shifted down, so a put that reaches exactly 32 bits leaves nothing pending. `finish()` writes into `out_` as before, so the buffer bound for sub-block 6 is unchanged. Nearby there is similar duplication to clean up: the repeat-distance probe shared by `chain_finder` and `rows_finder`, and the hand-made sub-block setup in two tests. A test should pin down that the bytes and sizes of sub-block 6 are identical across a stream with many new-distance tokens, including cases where the count lands exactly on 32 bits. It should also check that a stream with no extra bits yields one zero byte.